Number display has two faults. First, the figures depend on the C library's LC_NUMERIC setting. If the program runs under a locale whose decimal point is not a plain dot, for example ps_AF with its two-byte U+066B, the digits come out wrong. Display must always follow the Qt regional separators. Second, a NaN or infinity is turned into text such as "NAN" or "INF" and ends up in reports. A figure that is not finite should stop with the same floating-point error the arithmetic raises. It should not be printed.

Today Arredondar gets its 18 significant digits from snprintf with "%.17e". The rest of the function slices that text by position: it takes the first character, skips index 1 as the decimal point, and reads up to the 'e'. The printf family honours the C library's LC_NUMERIC. Under a locale like ps_AF the separator is two bytes, so the slicing takes part of the separator as a digit. std::to_chars in scientific format with precision 17 gives the same shape of text but never looks at the locale. It also returns an end pointer, so I build the QString from that exact length instead of relying on a terminator. I could switch LC_NUMERIC to "C" around the call, but that is process-global and racy, and to_chars is the cleaner fix. With this change, cstdio is no longer needed.

For values that are not finite, Numero and FormatFloat currently call NaoFinito, which returns "NAN", "INF" or "-INF". I want both public entry points, Format for "%n" and FormatFloat, to call CheckFloat from FloatCheck.h before formatting. The tests expect "Floating point overflow" for either infinity and "Invalid floating point operation" for NaN of either sign, matching what the arithmetic raises. Once that guard is in place, NaoFinito and the isfinite checks inside Numero are dead code and can go. Arredondar is then only reached with finite values, which matters because to_chars would otherwise print "inf" or "nan" with no 'e' in the text.

Tests should build ps_AF with localedef, set LC_NUMERIC to it, and check that the existing Brazilian-format cases come out unchanged. They should also cover the four non-finite inputs raising the right error. Callers such as the deflector report need checking so the error is shown once and no page prints the value.